The knowledge-check code does not follow the project's naming convention for plain data structs. Classes carry a C prefix (COracle, CKeywordRecord, CProblemList), and some structs already carry an S prefix (SKnowledgeFileBytes, SKnowledgeCheckOptions). The problem record, the keyword and word-pair file contents, their origin records and the quoted-text struct still have bare names. Please bring these struct names into line with the convention so readers can tell types apart at a glance. Nothing the check does or prints should change.

In the command-line runner, runCheck does four things. It reads sw.dat, hv.dat and the help file into SKnowledgeFileBytes. It collects problems in a std::vector<KnowledgeProblem> through addFileProblem. It then appends whatever checkKnowledgeFiles returns and prints each entry with formatKnowledgeProblem. The struct KnowledgeProblem is the odd one out next to SKnowledgeFileBytes and SKnowledgeCheckOptions. The same goes for KeywordFileContents, KeywordRecordOrigin, QuotedText, WordPairFileContents and WordPairOrigin, which the checker uses.

I am doing a plain rename to the S-prefixed names. I am not adding aliases, because a second name for the same type is exactly the inconsistency the convention exists to remove. In this file, the vector in runCheck, the parameter of addFileProblem and the two range-for loops change from KnowledgeProblem to SKnowledgeProblem. The member order stays file, line, message, so the brace initialisers such as {name, 0, "the file is missing"} keep working. The output format does not change.

Other places need the rename too. The header declaring the struct and checkKnowledgeFiles, checkHelpFile and formatKnowledgeProblem needs it. So do CProblemList and checkText in the internal header, the checker's use of the reader's structs and the tests' loops. The reader's own header, which declares the keyword and word-pair content structs, probably needs the same treatment and still needs a look. The existing tests should pin this down. If they compile and still produce identical formatted lines, including the check of the shipped data finding no problems, then behaviour is unchanged. A project-wide search for the old bare names should come up empty.